The test helpers that build synthetic colour profiles each set up the same empty version 4.3 profile inline before adding their lookup tables. Both the CMYK table builder and the RGB table builder set the version, device class, colour space, a Lab connection space and a D50 media white point in near-identical blocks. Any fix to that shared header has to be made twice and can drift. I want that shared header setup to live in one place, with each builder saying only which device class and colour space it needs. The profiles they produce must come out byte-for-byte the same as today.

Right now cmykTables and rgbTables each open with the same sequence. They call cmsCreateProfilePlaceholder, set the version to 4.3, set a device class and colour space, set the PCS to cmsSigLabData and write cmsD50_XYZ as the media white point tag. After that, each calls detail::writeTable for its AToB0 and BToA0 tables. The only differences between the two preambles are the class, output for CMYK and display for RGB, and the colour space, CMYK or RGB data. Everything else is copied word for word.

The need is plain duplication. If a future profile builder, say for greyscale, or a change to the version or white point comes along, it has to be repeated in each place, and a missed copy would quietly produce inconsistent test profiles. Since the repeated part is fully determined by two parameters, it reduces naturally to a small function taking a cmsProfileClassSignature and a cmsColorSpaceSignature and returning the cmsHPROFILE.

I put it in the detail namespace next to writeTable, marked inline like the other helpers, because this is a header of inline test utilities. The callers already use detail::writeTable, so detail::labTableProfile reads consistently. I considered folding the two writeTable calls into the helper too. But the table dimensions, grid sizes, samplers and cargo all differ between callers, so that would need many parameters for little gain. Keeping the helper to the "empty profile with Lab tables expected" step is the clean cut. A short comment should say it yields an empty version 4 profile whose tables lead to and from Lab, since the helper writes no tables itself.

Ownership stays as it is. The caller still receives a fresh handle it must close, and the code after the writeTable calls, which is not part of this edit, keeps doing whatever it did with it. The order of operations inside is unchanged, so the tag layout should be unchanged. Nothing else needs editing unless other builders elsewhere in the project repeat the same preamble. That is worth a quick search.

For testing, the point is that the serialized output of cmykTables and rgbTables is identical to before. The existing tests that load these byte arrays and convert colours through them should keep passing. A check that the produced profile reports version 4.3, the expected class, colour space and Lab PCS would pin down the helper's contract directly.